Drawing the calendar pages after a chart currently changes the chart's own computed study date. For each page, the code overwrites the shared period and calendar results and the study panel. Afterwards it tries to restore them by recomputing the study day and re-running the panel's date callback. That restore step is fragile, above all when a page fails partway through. It can also leave the panel, the portals or the moon phase different from what the chart showed. Adding pages should be a pure drawing step: the study date, its pillars and its portals stay exactly as the chart computed them.

Today DessinePage rebuilds the study day for every page. It writes c.DateCalendrierEtude into r.JoursCalendrier(1), sets PortailsSansTrace and IndexJourCalendrier, and calls c.CalculeJour(), which runs periodes::CalculePeriodesEtude over the whole context. It then overwrites JoursCalendrier(1) with the first of the New Year's month and stores PourcentageLune and NumPhaseLune. AjoutePagesCalendrier forces MethodePortails on through a DrapeauPortee. It stashes the panel date and the corrected text on the chantier, keeps the hour in a local, and at the end it calls RemetDateEtude. That function puts the panel date and hour back, fires Cal322_Click and computes the day once more. Every page therefore depends on mutating shared state and then undoing the mutation.

The root cause is that "compute a day" only exists as something that writes into Contexte. The month and week bodies need many days and hours, and each of those calls clobbers what the chart just computed. The restore tries to cover for this, but it has to reproduce the panel's exact state. That includes the date/hour split, the AnalyseStructurelle case that used DateHeureEtude, and the callback. It also runs after an error, where a second failure is dropped in favour of the first.

I'd rather not make the save/restore more thorough. The cleaner fix is to compute the other days as values. The periodes side now offers NaissancePourPortails, EtudeDuJour, EtudeALHeure and related functions that return an EtudeCalculee without touching the context. Here I'll wrap them in a small JoursEtude object built once per run. It holds the birth data for portals, the study place offset and the legal-hour correction, and it can give a study at a solar time, at a legal time, for a chinese day, at an hour of a computed day, and the list of hours of a day. The pages receive it and read the chart's own date straight from the context. The week number comes from panneauEtude.DateCalendrier, and the header date comes from TexteDateEtudeCorrigee. Once nothing is written, RemetDateEtude, the DrapeauPortee, CalculeJour, DateCalendrierEtude and TexteDateEtude can all go. An error can then simply return early, and the progress bar goes to 100 at the end.

Some edge cases need care. The header year used to come from JoursCalendrier(1), which was being rewritten between pages. It now derives from PremierDuMois(DatePremiereLune) plus P−1 months, so a single page shows the year of the New Year's month. For the stop test, the month body returns the last day it drew instead of a day count. DernierePage then stops when that day falls in the month of the year's end, or when the day after it is that end, which covers a New Year on the first of a month. I'm taking ctx.periodes.DateLuneSuivante as that end, since it is probably the next New Year; I need to confirm this matches what FinAnneeChinPage held. Non-monthly pages return nothing, so the loop still stops after one page as before.

Other work follows. DessineCalendrierMois and DessineCalendrierSemaine take the JoursEtude. DessineCadresPeriodes takes the phase, because it is no longer stashed in ResultatsPeriodes. DessineAnalyseStructurelle no longer needs to report an error. I'll add a PhaseDuJourChinois helper for per-day phases from a MoisEtude. SousDernierTexte moves out of the anonymous namespace, probably because the body files need it. Every caller of the old signatures still needs a look.

A test should snapshot the periods, the calendar results and the study panel before AjoutePagesCalendrier and check they are identical afterwards, for monthly, weekly, structural and annual runs. It should do the same when a page returns an error. It should also pin down the number of annual pages when the next New Year falls mid-month and when it falls on the first, the header year on each page, and the week number shown.